LeafWriter's constructor initializer list has one overlong line that puts `dictionary_on_` and `buf_` together, which breaks the project's formatting. It should be reflowed to one initializer per line with no change in behaviour. A separate cleanup removes 32-bit narrowing of span offsets in the summary properties.

The LeafWriter constructor currently initializes `dictionary_on_(dictionary_wanted_)` and `buf_(leaf_buffers().take(...))` on one line. The `buf_` call builds a dotted path string with `fmt::join(spec_.path, ".")`, so the line runs long. It probably goes past the column limit the formatter enforces. I am splitting it so each initializer sits on its own line, matching the entries above it. This is purely layout. The expressions stay identical, and C++ initializes members in declaration order whatever the list order is, so moving text across lines cannot change when `buf_` is taken.

In the same pass, SummaryProperties stores `Span` offsets as `uint32_t` and narrows `block->text.size()` and the key and value sizes with `static_cast`. That silently truncates once the text grows past what 32 bits can hold. Widening the fields to `size_t` removes the casts. It costs a little memory per span, but it is correct, and tests there should cover offsets round-tripping. The leaf-writer edit only needs the formatter check to pass.